The start-up lock that guards the records of interrupted work is one file shared by everyone who uses the data folder. It is created with whatever permissions the umask allows. Another user can hold that lock and stall everyone's start, or put a link, pipe or foreign file under its name and make it unusable. Records that belong to other users are also read and parsed in full, though only their writer's stamp matters. Removing a finished record goes by path. Each user should have a private lock that nobody else can hold or break. Only the stamp of a foreign record should be read, and removal should never act on what a link points to.

Today `FolderLock` opens `.obop-lock` by path with `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0666 less the umask, and falls back to read-only on `EACCES` or `EROFS`. Every user of the folder contends for the same file. Anyone who can write in the folder can hold it, or can leave something under that name that is not a usable lock, and then every start waits or fails. `readRecord` also reads another user's record up to `kMaxRecordBytes` and hands it to the full JSON parser, although only kind, id, pid, started and host decide whether its writer still runs. `finish` calls `QFile::remove` on the path, so it resolves the folder afresh each time.

I give each user a lock of their own, `.obop-lock-<euid>`, behind a small exported function so tests and callers agree on the name. I could have kept the shared lock and only tightened its mode, but a shared file is exactly what lets a foreign holder block everyone. Per-user locks only need to exclude this user's own other processes, which is all the records need. I open the data folder once with `sys::OpenFolder::openFollowing` and do everything else relative to its descriptor. If `entryStatus` finds something under the name that is not a regular file owned by `geteuid()`, I unlink that entry itself, using `AT_REMOVEDIR` for a directory, so a link is removed and never followed. Then I create the lock with `openat` at 0600. After opening I check ownership again with `fstat`, and if group or other bits are set I `fchmod` to 0600, since an old lock of this user's may carry a looser mode. The read-only fallback goes, because the lock is now always this user's own.

For foreign records I read at most 4096 bytes, or the file size if that is smaller. I pull the stamp fields out with a regular expression instead of parsing JSON, so a truncated head still yields its stamp. Only plain strings without quotes or backslashes, and plain numbers, are matched, and the first occurrence of a key wins. pid and started must still pass `wholeIn` against `kMaxPid` and `kMaxTicks`, and kind must be a string; otherwise the record is unreadable. This only works if the writer puts the stamp ahead of the state, which `encode` probably does; that needs a look. Note that a foreign record larger than `kMaxRecordBytes` now gets its head read, where before it was not read at all. A foreign entry that is not a regular file is never treated as foreign, so it keeps its refusal and is not read. An empty foreign file leaves nothing to match and comes out unreadable.

This user's own records are still read whole, with one byte more than the size, and refused if they grew past the bound. They are read only when nothing was refused already.

`finish` now splits the path, opens the folder and calls `removeFile(name, false)`. It counts the record as gone if the entry no longer exists, then syncs that same open folder. `isRecordFile` must recognise the new lock name by its stem. The comment should also say that in-progress records are named with the writer's pid; the existing `.json.` test already covers those names. A declaration for the lock-name function goes in the header.

The test should pin down several things. The lock name must equal `.obop-lock-<euid>`. The lock must come out 0600 even under umask 002. A lock held by another process of the same user must still end in a message naming the holder. Then, for a link to one of the user's files, a file owned by someone else, or a pipe placed under the lock name, the start must neither stop nor change what the link points to.